Text loaded into the box does not always read back as it went in. When a very long line is cut into pieces, the cut can land between a marker and the break or character it marks. The cut then damages the text that is saved or copied. A selection can also start or end inside such a pair. Turning a text offset into a box position, or the reverse, rescans the box from the start each time, which is slow on large files. A load should round-trip exactly, with CR LF read as LF. Both mappings should be quick, and no selection should hold half a marked character.

Today the encoding is split across three places. The main window calls TextForBox, then its own JoinShortLines, then ReplaceAll. The text box's SetTextInPieces then cuts long lines with a CutAt of its own. That CutAt only avoids splitting a surrogate pair. It knows nothing about markers, so a line of kLongLine - 1 characters followed by a marked character can be cut between the marker and what it marks. Offsets are mapped by BoxPosition, which walks the raw text from zero, skipping a list of cut positions, on every call. Nothing maps the other way.

I want a single function that takes the file's text and returns the box's raw text together with the positions of the cuts it inserted. I also want a reading object, built once from that result, that holds the decoded text and can map offsets in both directions. So I move JoinShortLines and the long-line cutting into this file. EncodeForBox runs TextForBox first, so every break other than a line feed or CR LF is already marked. It then folds CR LF and joins short lines, and finally cuts. After those steps only line feeds start blocks, which makes the cutting loop much simpler than BreaksBlock was. The cut's target goes through a new UnitStart, which moves a position back onto the marker when it would otherwise fall between a marked break and its break, or between FFF3 and the marker it escapes. Parity matters here. A marked break preceded by an even run of FFF3 is a real marker, while an odd run means the marker is itself escaped. Within a run of FFF3 the characters pair from the start. The text box can use the same function to snap selection ends.

JoinShortLines now always turns CR LF into one LF, even in short texts, because nothing downstream treats CR as a block break any more. A lone CR is already marked by TextForBox at that point. It also no longer resets the paragraph count on U+2029, since after TextForBox a U+2029 is a marker followed by a line feed, and that line feed may become a soft break. That is acceptable because decoding accepts LF, U+2028 or U+2029 after a marker.

For mapping I pull the body of TextFromBox out into a Decode template. It takes a callback that fires wherever input and output stop matching one for one: after a marker swallows its break, after FFF3 takes its marker, and after an orphan FFF3 is dropped. The recorded jumps increase in both coordinates, so Position and Offset can each binary-search them. Cuts are handled apart from the jumps. RemoveCuts strips them before decoding. Position adds one for each cut whose position minus the cuts before it is at or below the marked position. Offset subtracts the count of cuts before the position. Both functions clamp out-of-range input. RemoveCuts skips cut positions that are out of order or past the end, because after edits the stored cuts may no longer fit the text. TextFromBox keeps its behaviour by passing a callback that does nothing.

The text box has to adopt the new pieces. It should load through EncodeForBox, mark cut blocks with a block-format property so undo restores them, and snap selections with UnitStart on a small window of the document. The main window loses its local JoinShortLines and ReplaceText. Anything else that calls BoxPosition still needs a look.

The test should encode a range of texts: plain text, mixed CR, CR LF and separators, odd runs of FFF3, a marker sitting right at kLongLine, and a long joined text. For each one it should assert that the text read back equals the input with CR LF replaced by LF. For every offset, decoding the raw prefix up to Position(k) with the earlier cuts removed should give the first k characters, and Offset should return k. A second test should check that a selection ending between a marker and its break holds either the whole character or none of it.